The file system backends each carry their own hand-written loops for reading a whole file, and these duplicate a shared whole-file reader that reports failures differently. As a result, `identify` tells the user that a named pipe gives "access denied" rather than saying it is not a regular file, and oversized files surface as a bare system error. I want every way of reading a whole file to behave the same and give the same clear messages: not a regular file, or too large for the given limit.

In the Win32 backend, readRegularFile opens the path with CreateFileA and rejects anything GetFileType does not report as FILE_TYPE_DISK. It then reads in 64 KiB chunks and throws fileTooLargeText once the accumulated content exceeds the limit. readFile repeats the same loop but has no type check and no limit. The POSIX backend has the same pair. The shared readWholeRegularFile already does this work more directly: it checks the type, compares the size up front and reads into a sized buffer. However, it throws systemFailure codes such as ERROR_ACCESS_DENIED or EACCES, EISDIR and EFBIG, which is why the CLI prints "access denied" for pipe.rom.

Rather than polishing both copies, I will make the shared reader throw Failure(notARegularFileText(path)) and Failure(fileTooLargeText(path, sizeLimit)). The backends will then simply delegate to it, with readFile passing SIZE_MAX, which needs <cstdint>. On POSIX, the shared reader also needs to clear O_NONBLOCK once the file is known to be regular, as blockAgainIfRegular did before. The separate EISDIR branch goes away, so directories get the same "not a regular file" message.

One behaviour changes deliberately: readFile now also rejects non-disk handles on Win32 and non-regular files on POSIX, where before it would read from a pipe. Callers of readFile probably only expect regular files, but that still needs a look. The limit still means "strictly more than limit bytes fails" in both the up-front size comparison and the one-byte probe for growth. The identify test should expect "'pipe.rom' は通常のファイルではありません". Tests should also pin the too-large message at the boundary, and confirm that readFile on a FIFO now fails.